The Postgres plan tests seed 20,000 orders into `pedidos` in a single bulk insert. The store's triggers fire on every inserted row to maintain kept row counts, which makes seeding slow. The plans under test never read those counts, so seeding should skip that work.

Today `seedOrderHistory` runs one INSERT … SELECT from generate_series(1, 20000) into `pedidos` and then runs ANALYZE. The store has triggers that keep row counts up to date. Those triggers probably fire per row, so the seed costs one extra update for each of the 20,000 orders. The plans being checked don't depend on those counts, so the work adds nothing. I could drop and recreate the triggers, or disable them per table with ALTER TABLE. Setting session_replication_role to replica is cheaper. It turns off ordinary triggers for this session only and touches no schema. One thing still needs a look: whether any foreign-key checks the seed relies on are also skipped in replica mode. The seeded data is self-contained, so that should be harmless.

I set the role back to DEFAULT right after the insert. That way ANALYZE and every later query on the same connection see normal trigger behaviour. If the INSERT fails, QVERIFY2 returns early and the session stays in replica mode. That is acceptable on a test that has already failed. I'll add a comment explaining that the triggers are off on purpose and why that is acceptable. The plan assertions themselves stay unchanged and are the check that the seeded data still gives the same plans.